Showing a file reads its 14 rows and puts its times back, and then the listing opens the file a second time for its custom properties and puts the times back again. The custom properties should come from the same single read as the rows.

Today `ReadFileForDisplay` reads the snapshot and rows, then calls `fileinfo::restoreAfterRead`. Afterwards `readFile` in the CLI calls `document::readCustomRows` on its own and restores the times a second time. That is a second visit after the put-back, handled outside `FileDisplay`. It also runs when the rows failed on a compound document, because `display.rows` is then set to empty `RowTexts`. I will move the custom read into `ReadFileForDisplay`, before the put-back. It runs only when rows exist and `rowsFailure` did not fail. The result goes into a new `custom` vector and `customFailure` on `FileDisplay`. I prefer this to keeping the read in the CLI because other callers of the display read probably want the custom properties too, and the put-back should happen once.

`customFailure` must not make `succeeded` false, since a line shows the 14 rows. The CLI then copies `display.custom` and reports `customFailure` last in its failure order. I should check that `readCustomRows` and `CustomProperty` match, meaning the vector type is what the CLI report expects. Tests should check three things. Custom properties appear in stored order. An unreadable custom section reports the "custom properties" failure but still shows the rows. A rows failure gives no custom read and no custom failure.